The responsiveness benchmark holds its own helpers for measuring how late a 10 ms timer's ticks arrive, and for pumping the event loop until a condition holds. They are private to that one source file. Other benchmarks or tests that want the same lateness figures would have to copy them and could drift apart. I want these helpers shared, so the measurement is written once and reads the same everywhere. The responsiveness benchmark's output and behaviour should stay exactly as they are now.

Right now the benchmark's anonymous namespace defines ProbeInterval (10 ms), the TLatencyProbe class and RunUntil. TLatencyProbe starts a precise QTimer. On each timeout it records how far past the interval the tick came, clamped at zero, then restarts its QElapsedTimer. At sorts the samples in place and picks an index by share. Summary reports the median, p99, worst and tick count, or "no ticks" when there are none. RunUntil spins processEvents with WaitForMoreEvents until its predicate holds. Nothing here is wrong. The problem is only that it lives inside one benchmark.

I'm moving the probe, its interval constant and RunUntil into their own header, LatencyProbe.h, and including it from the benchmark, not writing a shared base or a library target. A header is the lightest step, and the class is small enough to stay fully inline. Because it will be compiled into more than one translation unit, the free function has to be inline or have internal linkage, and the constant has to stay constexpr. The header must pull in its own dependencies (QTimer, QElapsedTimer, QCoreApplication, QList, std::function, std::sort) and not lean on whatever the includer has already included. FilesPerFolder stays local because only this benchmark's tree writer uses it.

I leave the behaviour exactly as it is, including At sorting in place and Summary reading the last element as the worst. ScanAlone and the rest of the benchmark probably call TLatencyProbe and RunUntil unchanged, so those call sites still need a look. There is no logic change to test. The check is that the benchmark still builds and prints the same lateness line, and that a second includer links without duplicate-symbol errors.